The simulated adapter used in tests cannot imitate an adapter being unplugged and plugged back in. Since the reader is gaining automatic reconnection after a lost data stream, tests need a way to make the port disappear mid-session and then return at the same link, optionally on another car's ECU with a different calibration code.

This header declares a test-side simulator. It owns a SimPty, a SimTransmitter and a SimModule, which are served by a thread, and a stop descriptor ends the loop. The pty is created once and lives until the simulator shuts down. That means an unplug cannot happen, and the reconnect logic in LinkController has nothing to retry against. I'm adding dropPort() and restorePort(calibration). The pty belongs to the serving thread, so I won't tear it down from the test thread. Instead the caller stores a request in an atomic, wakes the loop through a second control descriptor, and blocks until the thread has done the work. That avoids races on m_pty and on the module's config.

A restore has to recreate the link at the same path, so I remember the link path (the pty's new linkPath() helps here) and the current port path. A restore also changes the module's calibration, so SimModule's config can't stay const anymore, and setCalibration becomes the entry point for that. Edge cases: restoring without an earlier createLink has no link to serve, and the comment says to create one first. A drop has to make an already open port fail, not just hang. Tests should check that the link disappears after a drop, that it resolves to a fresh device after a restore, and that the new calibration is reported after reconnecting.